On a monitor above 96 DPI, or after a window moves to a monitor with a different DPI, the status bar's panels keep their 96-DPI pixel widths. The text gets cramped or cut off while the rest of the form scales. Panel widths should follow the window's current DPI.

Today UpdatePanels adds up each panel's FWidth as raw pixels and sends those edges with SB_SETPARTS. FWidth comes from the layout, so it is a design measure at 96 DPI. It is never converted. The toolkit now has Dpi() on controls and a ChangeScale path that TWinControl runs when the DPI changes, but the status bar's part edges sit outside the bounds that ChangeScale scales. So the panels stay at their design size.

I will keep FWidth at 96 DPI and scale each width with ScaleDpi(width, Dpi()) only when the edges are built. Scaling the stored widths in place would pile up rounding errors over several monitor moves, and the value read from the layout would be lost. I will also override ChangeScale to call the base first, then UpdatePanels. The base fixes the font and bounds, and then the parts are sent again at the new DPI. UpdatePanels already returns early when there is no handle or no panels, so a status bar that is not yet created is handled.

A test should check that the edges are the running sums of the scaled widths. That is not the same as scaling the sums, because rounding differs. It should also check that the edges match the design widths exactly at 96 DPI.